The play log has no way to record news about the computer's clock, such as whether it is synchronised or that it jumped forward or back. Operators need these lines in the history to explain odd timings. A clock line has no due time and no output. It must not count as a failure or as late, and it must not be given a device name.

Today the log knows one kind of line that reports no firing: the output change. For that kind, PlayLogLine stamps "heard" with the time the line was reported, since nothing actually sounded. MakeLine also skips asking Options.NameDevice for a name when the result is Output, because no output index belongs to such a line. A clock line has the same shape: no due time, no sound, no output. So I need a new result that ResultName writes as "clock". If ResultName has no case for it, the switch falls through to returning "failed", and the history would then show clock news as failures.

I could fold clock news into Output, but the history parser and the "Failures only" filter probably tell lines apart by the result string, so clock lines need a name of their own. In PlayLogLine I widen the output check into a single "no firing" condition so both kinds get the reported time when Heard is invalid. In MakeLine I exclude Clock from device naming too; otherwise an empty AudioDevice would name output 0 and write, say, "Output 1". Another switch that returns a capitalised name also needs the new case. The tests should pin down the exact line for a clock report: due null, heard set to the report time, device null, result "clock". They should check that a clock line added to the log gets no device name, and that the history parses these lines as neither failures nor late.